The sensor palette in the properties panel gives every button the same fixed size. Labels that do not fit are clipped, and the second column does not line up. The panel can also be too narrow to show the whole grid. The Add Sensor and Configure Home Assistant dialogs have a related problem: their width follows their content, so a very long room name stretches the Add Sensor dialog. The palette buttons should keep the current size as a minimum, grow to fit their labels, and sit in two aligned columns. The panel should widen so the whole palette shows. Each dialog should keep a fixed width and wrap long text.

Right now show_sensor_palette draws each "[code] label" button at a fixed 85 × 26 and places the second column with a plain SameLine. Any label wider than 85 px is clipped. Because the second button only follows whatever precedes it on its row, the columns are not guaranteed to line up. The function returns nothing, so show_properties_panel cannot know how wide the palette is. The dialogs use ImGuiWindowFlags_AlwaysAutoResize. Add Sensor only sets a 350 width with FirstUseEver, and that setting loses to auto-resize, so the unwrapped heading that contains room_label decides the width.

I will size each button to the larger of 85 × 26 and its text plus frame padding. I will compute the widest button in each column before drawing, then place the second column at the left start plus the first column's width plus the 8 px grid spacing. The palette and placement functions will return the total width. The properties panel can then raise its result to that width plus window padding, capped by the larger of MIN_WIDTH and max_width. Since the panel width comes from the previous frame, the panel grows one frame later, which is acceptable.

For the dialogs, I will pin the width with SetNextWindowSizeConstraints, setting minimum and maximum width to the same value and leaving height free to FLT_MAX. That keeps auto-resize working for height. The heading, the colored labels and the Home Assistant blurb will switch to wrapped_text. The Home Assistant dialog will be fixed at 400.

Tests should check these points:
- Every button is at least 85 wide and 26 tall, and at least as wide as its text plus padding.
- Every button stays inside the panel width.
- humidity and custom share a left edge.
- The second column starts at least 8 px past temperature's right edge.
- A short label such as co2 stays exactly 85 wide.
- With a 200-character room name, the two dialogs measure exactly 350 and 400.
- The heading wraps to more than two lines and stays inside the window.